When a large cleanup runs, the caller's thread and the helper thread both work through each batch of groups in plan order. Neighbouring groups mostly sit in the same folder, so the two threads keep renaming in one folder at once and wait on each other for its lock. The helper adds little. The two threads should work in different parts of the batch so that a batch finishes faster. Cancel and progress should still be seen soon.

Today RemoveBatch shares one atomic counter, `next`, between the caller's thread (using `mine`) and a jthread helper (using `helpers`). Each thread takes the next index in turn, so at any moment they hold adjacent groups. Adjacent groups in the plan mostly lie in one folder, and two renames in the same folder contend on its lock. I could partition the batch into two halves up front, but that leaves one thread idle if the halves differ in cost. So I'll let the caller take groups from the front and the helper from the back, with a small mutex-guarded pair of indices. Each side returns nothing once front meets back, so every group is taken exactly once, and an empty batch ends both loops at once. The threads only meet near the middle, once per batch, and the mutex costs little next to a rename. Cancel handling stays inside RemoveGroup, unchanged.

Because contention now arises mostly where the two ends meet, I'll raise kCopiesInBatch from 512 to 2048 so each batch gives the two ends more room. The cancel test then needs more groups, going from 700 to 2500, so that a cancel still lands before the last batch. The existing test on copies acted on by two threads being taken in plan order probably needs a look, since the helper now walks backwards. A test should pin down that every group in a batch is removed exactly once, and that cancelling keeps what was already done.